The name fields of the model classes, such as QFAttributeType's name, C type, classname and enum name, are described only as generic object attributes. Their archived descriptions say nothing about the value having to be a string. Readers of archives should be able to hold these values to strings, and reject or catch anything else.

Today QFAttributeType's member table declares _name, _cType, _classname and _enumName with QF_ATTRIBUTE and the letter '@'. In _declareMembers, each attribute row gets its type from getTypeForCTypeCharacter on that letter, so the class description records only "some object". The same holds for the string members of QFClassDescription, QFProperty and QFRelationship. Nothing says the value is a QFString, so a reader can't check it.

The member row already has a destination field that relationships use. I'm letting object attribute rows fill it with a class name through a new row macro, and having _declareMembers resolve the type with getTypeForClassname when destination is set. This keeps the letter path for scalars like _maxLength 'i' and avoids a new field. Every string-valued member across these classes needs the same treatment. A test should confirm that QFAttributeType's description reports "QFString" as the classname of its _name, _cType, _classname and _enumName attributes. It should also confirm that _maxLength still resolves through its letter.